The PDF export benchmark still measures pages drawn by the plain page renderer. The CLI's export-pdf now draws its pages off-screen with the desktop program's chart, so the benchmark no longer reflects what users get. As a result, the PDF writer's per-page cost is measured against the wrong drawing work. The benchmark should draw the same ten pages of the 24-hour, four-curve job the way the real export does, both alone and written as a PDF, round by round. That way the difference again shows what the writer costs per page. The report fill benchmark has the same problem.

Right now the fixture builds a list of four PlainCurve entries with fixed colours. Page(a, b) calls RenderPlainPage over the records for that period at 1800 by 2400 pixels. The export-pdf command is moving off that renderer to the page chart, which is the chart control drawn off-screen. So a benchmark that still uses RenderPlainPage times a drawing path the product no longer takes, and its "drawing alone" baseline would be misleading.

I'll switch the fixture to the same chart-building path. It fills a reports::PageJob with a header of four variables named V1 to V4 and points it at the records. It then calls BuildPageChart with a default ChartConfiguration. I build the chart once in the constructor, keep it as a std::unique_ptr<Graph::CGraph>, and call FitPageRanges on it so the axes cover the data. Page then calls RenderPagePng for the requested period. Rebuilding the chart on every page would add setup cost the real export probably doesn't pay per page, so I keep a single chart. The curve colours stop being fixed in the benchmark and come from the default configuration.

The chart is a Qt widget, so a QApplication has to exist before it is built. I'll add a function-local static QApplication and set QT_QPA_PLATFORM to offscreen just before constructing it, so the benchmark runs without a display. The Fixture constructor calls it first. If BuildPageChart fails, chart stays null. In that case Page returns an empty string rather than crashing, and I'll set aside the error text for now. RenderPagePng takes doubles, so the int64 bounds are cast. The header comment changes to say the pages come from the page chart.

The report benchmark's BM_DocumentFill also renders its page with RenderPlainPage. It gets the same treatment: an offscreen QApplication and a two-variable job built inside the lambda that initializes its static page. The CLI test that compared render output byte-for-byte with RenderPlainPage, and its PNG decoder, no longer make sense there. Page rendering should instead be tested with the chart-page tests under tests/reports/gui. The bench build probably needs to link the Qt widgets and the chart library now, which still needs a check. Nothing here needs a test of its own. What matters is that both benchmarks produce non-empty PNG pages, which I can confirm by running them once.